Opening the photo browser does more work than it needs to. Every time it opens, each photo on the card is named anew for the thumbnail cache, and each tile reads and decodes its thumbnail file from disk again, even when nothing has changed. On a card with many photos this makes reopening and paging slow. Unchanged photos should keep the names already worked out, and tiles on pages seen before should show their thumbnails from memory. A photo whose contents change (a note added, or new contents of the same size) must still get a new thumbnail. A thumbnail file written again after the cache is emptied must be read again, not served stale.

Right now `ThumbThread::loadThumbs_p` copies every photo into a fresh `QFileInfo`, and `getThumbsMd5` and `run` call `ThumbCache::photoName` on those for every photo each time the browser opens. On the tile side, `cachedThumbnail` opens the thumbnail file, reads all of it and decodes the JPEG every time `ThumItem::loadThumbnails` runs, after a separate `QFileInfo::exists` check. None of this work is reused, so reopening the browser or going back to an earlier page costs as much as the first visit.

I want two memories. The first holds photo names: the thread keeps only paths, and a name is worked out again only when the photo has changed. I will probably key it on path, size and modification time, and the implementation in `ThumbCache` still needs a look. The second holds thumbnails: `QPixmapCache`, keyed on the thumbnail path together with the file's size and its mtime in seconds and nanoseconds, all taken from one `fstat` on the descriptor I actually read. Keying on the path alone would be simpler, but a thumbnail emptied and rewritten under the same name would then show the old picture. Re-hashing the photo on every open avoids stale names but is exactly the cost I want to remove.

Because the names now depend on paths rather than `QFileInfo` objects, the paths from the card listing have to be in the same form `absoluteFilePath()` gives, or a name would not match. So `photoPathsOnCard` normalises any path that is not already clean and absolute, and `photosOnCard` is built on top of it. `cachedThumbnail` now reports whether a thumbnail exists at all, separately from whether it decoded. It opens with `O_NONBLOCK` and accepts only regular files, so a pipe sitting at that path cannot block the tile. Only `ENOENT` or `ENOTDIR` count as "no thumbnail yet". Any other file there leaves the pixmap null, and only non-null pixmaps go into the cache.

The edge case I worry about most is new contents of the same size. Size alone cannot catch it, so the modification time has to change too. In the test I push the mtime an hour forward with `utimensat` so that filesystem time granularity cannot hide the change. The same issue applies to thumbnails: two solid-colour 100×75 JPEGs may well come out the same size. So the test writes them with mtimes two hours and one hour in the past, which guarantees the keys differ.

The first new test opens the browser twice over three photos and checks that the count of names worked out, read through `ThumbCache::photoNamesWorkedOut`, does not move the second time. It then gives photo 0 a text note (longer, new time) and photo 1 same-size new contents with a new time, and leaves photo 2 alone. On the third open, exactly two more names must be worked out. Photo 0's name must differ from before and photo 2's must not. The new thumbnail must be 100×75, and a tile must show it rather than a placeholder, use the new path and report the text note.

The second test writes a red thumbnail, has a tile show it, removes the file and writes a blue one with a different time under the same name. A fresh tile must then show blue at its centre. This confirms that the in-memory thumbnails follow the file on disk and do not outlive it.